The trailing comments in the MainGridInfo struct start at different columns, so the struct reads ragged. Other files have comment alignment, include order and line wrapping that differ from the project's formatter output. The code should match the formatter's style so that later changes carry no formatting noise.

In MainGridInfo, the comments after number, tabIndex, stepCaption and picklistCaption begin at whatever column they happened to land on. The two member-pointer lines, layout and dataset, sit at one common column, and number, tabIndex and stepCaption sit at another. The fix is whitespace only. I pad each trailing comment so that it starts at the column the longest declarations already use. Field names, types, order and comment wording all stay as they are, so the struct's layout and every use of it are untouched.

I am doing this the way the formatter does it rather than aligning by hand to some other column. The same pass is reordering includes, rewrapping long argument lists and operator chains, and realigning comments in other files. Matching that output keeps a rerun of the formatter from moving these lines again. There is no behaviour to test. A clean build, plus a check that a formatter rerun reports no changes, is enough.